Two client behaviours have no tests. After sign-in, the client builds the user's display name from the account's first and last name and also saves it in settings. No test checks how that name is formed, including when one part is missing. Separately, a request can be aborted while it waits for an expired access token to be renewed. Nobody has pinned down what happens then. It could finish early, fail, or be lost. Both cases need tests so that later work on sign-in or renewal cannot change them unnoticed.

Sign-in through `doLogin` with an application key already leads to `loginSucceeded`. After it, `nameSurname()` returns a display name that is also written to `QSettings` under `RemoteAPI::nameSurnameSetting`. As far as I can tell, that value is the first name, one space, then the last name, with no trimming. That matters once either part is empty. I want a data-driven test covering three rows: both names present, giving "Ada Reader"; no last name, giving "Solo " with a trailing space; and no first name, giving " Reader" with a leading space. The test should check both the getter and the stored setting, because a mismatch between them would go unnoticed otherwise. These expectations record the join as it works today. Trimming would be a separate decision, and this test would then flag it.

For that test the fake store must be able to create an account with a given first and last name. I will probably extend `addAccount` to take them, or check whether it already does. It must still return the account's `applicationKey` so I can sign in with it.

The abort case is harder to set up. After `signIn`, I call `expireAccessTokens` on the store and send an authorized request to the old API path. The first attempt fails on the expired token. The client then starts a renewal and holds the request until a new token arrives. To abort at exactly that moment, I hook the log line "Renovate token" through a `MessageCapture` that runs a callback when the message appears. The callback calls `abort()` on the wrapper through a `QPointer`, so a deleted wrapper is never touched. If `MessageCapture` cannot run a callback yet, it needs that ability. I choose the log hook over a timer because only the hook ties the abort to the renewal step without racing it.

The expected result is that abort in this state changes nothing. Right after the abort, `replyFinished` must not have fired. The renewal then completes and the request is retried. It finishes exactly once, with a true first argument. The store sees two requests to the products path: the one rejected for the expired token and the retry. If the client currently emits a failed finish or drops the request on abort, the client code needs a look so that abort is ignored while a request is parked for renewal. That part probably has to change along with the test.

The test should pin down four things: no early finish, exactly one finish, success, and exactly two hits on the products path. Together these rule out a duplicate emit, a lost request and an extra retry. The ordering check, count zero before the `QTRY_COMPARE` for one, matters because it separates "ignored" from "finished immediately". Both new slots also need declaring in the private slots list of `tst_RemoteAPI`.